A tile library folder that has everything except its picker picture (pickermap3248.bmp) cannot be used at all today: loading it is treated as a faulty library. The picture only serves as a preview, so such a library should still be listed, selectable and loaded with its tiles and srcmap. The preview should be empty, with a short note in its place saying the picker picture is missing, and no message box. The previous library's preview must not linger. The render dialog's tests should also confirm that dithering applies on a later press and that the layer shows the tiles' pictures.

Today the loader refuses a library folder without pickermap3248.bmp. The engine tests list "no picker picture" among the faulty libraries that are refused and change nothing. The render dialog's test class covers sampling, a dithered render, repeatability, and library selection and removal. Nothing there covers a library that is fine except for its preview. The picker picture is probably used only for the preview in Img_imglibpreview, so rejecting the whole library over it is too strict.

The engine will load such a library and leave PickerMapBmp null. An optional note parameter on LoadTileLib reports the missing file, naming the folder and pickermap3248.bmp. On the dialog side, ListBox_tilelibClick must treat a null picker picture as normal. Memo1 still describes the library with its "-= bare =-" heading, and the preview label has its pixmap cleared and shows a text mentioning the picker picture. I am choosing an in-place note over a message box because the user is only browsing the list, and a dialog on every click of that entry would be noise. TestDialogs().Messages must stay empty to pin this down. Clearing the old pixmap matters. Otherwise the previous library's preview would be shown for the wrong library.

There are two edge cases. A picker file that exists but is not a picture is still an error, and I will keep that case in the refused list under a new description. Going back to a library that has a preview must restore the pixmap (32 by 48 for the test library) and clear the note text. Otherwise the label is stuck showing text. LoadTileLibByIndex will also need to behave the same, probably passing through the same path.

The GUI test writes two library folders into a temporary directory: one complete, and one with its picker file deleted. It points TileLibFolder at that directory just long enough for FillTileLibList, then restores it and clears the messages. It then selects row 0, row 1 and row 0 again, checking the pixmap at each step, the library name and memo heading for row 1, and the label text for row 1 and the return to row 0.

While I am in this test file, I also want the render test to pin down two properties. First, that each press starts from the sampled colours: a render without dithering followed by one with dithering must differ, so an earlier plain render cannot mask the dither. Second, that the layer shows tile pictures rather than flat cell colours. For the second, I compare against DrawTileMosaic drawn into fresh images at origin 0,0, once with 10 and once with 0 as the third argument. That argument is probably the tile size, with 0 giving flat colours. The layer should equal the first image and differ from the second.